While a bubble series is being drawn, its radius is read from the points the series holds. Its X and Y come from the points the last paint drew, which can differ, for example during an animation. The bubble sizes, the vertical extent and the 3D depth range can therefore fall out of step with the bubble positions. Within drawing code, the radius should follow the same set of points as the positions, and elsewhere it should keep reporting the held points.

The bubble code reads FRadius directly in PreparePointer, HighestY, LowestY, HighestZ and LowestZ. The series base now routes XValues and YValues through a shown/drawn pair. Inside a TDrawnPointsScope they return the drawn twin; otherwise they return the held list. HighestY already adds YValues().Value(i) to FRadius->Value(i), and the loop runs over PointCount(), which also follows the drawn list. So during a paint, Y and the count come from one set of points while the radius comes from another. That mismatch can misplace or size bubbles wrongly, and it can index past the end when the two counts differ. The base class offers ShownList for extra per-type lists, and the Gantt and Arrow series use it for FEnd, FNextTask, FEndX and FEndY. I'll wrap every FRadius read in ShownList(*FRadius), and have RadiusValues() in the header return the shown list too, so outside callers see the same points.

Writes must still go to the held list, as Gantt's renumber does. I need to check that AssignSeries and any other bubble code that changes radii keep using FRadius itself. A test should cover both cases. Inside a drawn scope, with drawn points that differ from held ones, PreparePointer sizes and HighestY/LowestY/HighestZ/LowestZ must use the drawn radii. Inside a held scope, or outside any scope, they must use the held radii. LowestZ should stay the negative of the highest radius from the same list.